The local spool that holds report rows while the PostgreSQL server is away is named after the full connection URI, password included. When the password in the URI changes, the station opens a different spool, and the rows waiting in the old one are never sent. The spool's name also depends on the password. The spool should be named from the URI with its password masked, so that the name does not depend on it and survives a password change. Rows left in a spool named the earlier way must still reach the database, oldest first.

Right now, OpenPostgresReport calls SpoolPath(uri) with the raw URI. SpoolPath runs FNV-1a over every character, so the password feeds into the hash and into the file name. Any change of password gives a new hash, a new file and an empty spool, while the old file keeps its rows and nothing reads it again. The function already has `shown`, which the header comment calls the URI with its password masked (MaskedUri). Hashing that keeps the spool stable across passwords, and the name no longer depends on the password. So the fix is mostly to pass `shown` to SpoolPath and to extend SpoolPath's comment to say why.

Spools already on disk were named the old way, so renaming alone would strand their rows. I'll add a step after the new spool opens. It computes the old path from the raw URI. If that path is the same as the new one, as with a URI that has no password, or if no file exists there, there is nothing to do. Otherwise it opens the old table and moves rows in kSpoolBatch chunks through Oldest. Each row is inserted into the current spool and then removed from the old one, so the order is kept and the rows sit ahead of anything newer. After that it closes the old table and removes the file and its -wal and -shm companions, ignoring errors from the removal. If opening the old table, reading it, inserting or removing fails, the open fails the same way a failed spool open does: PQfinish and return nullptr, with the error set.

The test should open with `&password=old`, leave a row waiting, then reopen with `&password=new`. It should check that the "kept in" notice names exactly the spool path from the earlier "wait in" notice and that every row reaches the table in order. The test's notice callback also has to drop the notice that the URI holds a password.